A tab control built from a skin currently shows no pages. The pages declared in its template are never created, so tabs come up empty. Building a tab should also build the pages its template lists, so skins that use tabs actually work.

Right now the ControlTab builder only constructs the tab with its parent and name and returns it. Nothing walks the tab's template, so the page controls listed there are never instantiated. That is probably why tabs render with nothing in them. The template name comes from tab->get_template(), and the parent's Properties can list that template's form controls by index through get_form_control_count and get_form_control. Each entry is a pair of name and kind, so I can loop over them and create a ControlTabElement for every entry whose kind is "ControlTabElement", passing the tab and the entry name.

I'll do this in the builder rather than inside ControlTab's constructor. The builder already has the parent's properties to hand, and that keeps ControlTab from depending on ControlTabElement's header. The tab takes ownership and deletes its pages, so the raw new is fine here. Null entries and entries of other kinds are skipped, and a template with no entries yields an empty tab. ControlTabElement's constructor must register itself with the tab, which I still need to confirm. A test should check that a template with mixed entry kinds produces exactly one page per "ControlTabElement" entry, in template order.